The "PDF Set" printer currently turns each sheet into its own one-page PDF, holds the pages in a temporary file, and re-reads and merges them all when the document closes. This is wasteful for ordinary drawn sheets, since each page is rendered to a separate PDF only to be taken apart again. Drawn sheets should go straight into the set's single output document. Sheets whose artwork is a placed PDF page should still be kept as they are. The bound file must look the same as before: pages in print order, each labelled and given an outline entry with its sheet's name. A killed host must still leave nothing behind, and a document that printed nothing must still produce no file.

Today PdfSetPrinter keeps one PendingSet per document. Each set holds an unnamed file descriptor, a running end offset and a vector of Page records, each recording an offset, a size and the sheet name. addPage appends every page's one-page PDF bytes to that file. At close, bindPdfSet receives a vector of byte arrays and a parallel vector of sheet names. It opens each array as its own QPDF and copies the pages over. If the bound page count differs from the name count, it fails with "the pages of the set do not match its sheets". So every drawn page pays for a full PDF round trip: cairo writes it, then qpdf parses it again.

What I want instead is for drawn pages to be painted directly into one cairo PDF document per set. Closing that document only finishes it. Placed PDF pages keep their original bytes. PrintService::printSheet will therefore split the work. When the active printer is the set printer and the sheet's artwork is not placed, it frames the page and calls addDrawnPage with a drawing callback. Otherwise it renders as before and calls addPlacedPage. I would rather keep both paths than force placed pages through cairo, because redrawing an embedded PDF would lose fidelity. qpdf is still needed to interleave the two sources in print order.

That changes what binding looks like. One input file may now supply many pages. bindPdfSet should take a list of page references instead, each naming a file, a page index and a sheet name, so that the file for drawn pages is parsed only once and then indexed. Labels and outline names are collected while walking that list. The old count check goes away, because names are now produced one per page added. PendingSet grows to hold a cairo surface and its temporary storage, so I make it opaque in the header, store it behind unique_ptr, and move the constructor out of line. A setFor helper gathers the folder creation and set lookup that both add methods need.

There are a few edge cases to cover. A drawn page that fails must not leave a half-drawn page in the cairo document. For that, addCairoPage records the page onto a recording surface first and plays it onto the document only if drawing succeeded, so a page that fails is left out. A set that only ever got placed pages should not create a cairo document, or at least must not bind an empty one. The destructor and closeAll must release the cairo surfaces and temporary files. Each page's index into the drawn file has to match the order in which pages were shown.

Tests should pin down the following. A set mixing drawn and placed pages binds into one file in print order with the right labels and outline. A failing drawn page is skipped and the pages after it stay correctly named. A document with no pages yields no file. Many drawn pages still resolve to the correct page indices.